In the setup and density dialogs, a user can tick "allow change" and press Save before the meter has sent its settings. Save would then write made-up or empty values over the meter's real settings. Changing must stay impossible until the meter's settings have arrived.

Today TAllowChangeDialog enables the allow-change checkbox as soon as BuildChangeRow builds it. TSetupForm::Save and TDensityForm::Save refuse up front only when Changing() is false. ShowUnchanged always calls ShowMeterValues, even when nothing has been read yet. If the line is silent, the fields hold no real data, yet the user can start a change and save. NewFlags would also combine the dialog's bits with flags the meter never reported. I'll add a one-way hasSettings_ state to the base dialog. BuildChangeRow disables allowChange_ until it is set, and ShowUnchanged skips ShowMeterValues until then.

The first UpdateFlags call in each form marks settings as arrived, since the flags are what a save merges into. Each Save also checks HasSettings() directly, because Save can be called without the UI. A test should keep the line silent, open both dialogs, and check that the checkbox is disabled, Save returns false and the edits are empty. After the line resumes, the checkbox becomes enabled and WaterDensEdit shows the meter's value.